Failure messages from the recovery store and the file layer are fixed Japanese strings, built as soon as the error happens. Users running in another language always get Japanese. The paths inside those messages are also mangled when they are not valid UTF-8. Failures should carry what went wrong and which path, and be worded later in the user's language. Paths should keep the exact bytes they were given.

Today RecoveryStore::write returns a QString. It builds Japanese text right there: "%1 を作れません" when mkpath on folder_ fails, and "%1 をロックできません" when the FileLock on lockPathOf(filePath()) is not held. It also passes through whatever writeFileAtomically returns, and an empty string means success. The file layer beneath it is moving to a structured Reason that holds a ReasonKind and arguments, so this function has to follow. It cannot turn the string back into a kind.

I return Reason instead. The two local failures become CannotMakeFolder and CannotLock, and each takes the path as nativePathBytes(...).toStdString(). That way the exact bytes survive until something words them, which is how the file layer's shown() now keeps a path. I test success with error.empty(). Callers that used isEmpty() or showed the string directly still need a look, since they now must word the Reason themselves. A test should check that an unwritable folder gives CannotMakeFolder with the folder's bytes. It should also check that a lock that is already held gives CannotLock and leaves lock_ unset.